Monster tests and player tests each carry their own arena fixture, so setup is duplicated and the two can drift apart. I want one shared fixture for both groups. Its player-placement helper should take pixel coordinates, like the other pixel-based placement, so existing tests keep their exact positions.

Today the monster tests, this shooting-monster file among them, get ArenaTest from the monsters fixture header. The player tests derive from PlayerTest in a separate player fixture. Once both groups share one fixture in a common support location, this file only needs its include pointed there; ArenaTest keeps its name. The shared PutPlayer will take pixel positions rather than grid cells, probably to match the player-side helpers and Place, which already work in pixels. Put still takes cells for monsters.

Each call site therefore needs its cell arguments multiplied by 64. Here that means (10, 1) becomes 10 * 64, 1 * 64, so the player lands on the same spot and the test asserts the same outcome. I'll write the multiplication out instead of precomputing 640 and 64, so the cell stays readable next to the bug's cell arguments. Every other PutPlayer caller in the monster tests needs the same conversion, and any caller that is missed probably ends up near the origin. The safeguard is that the existing tests keep their assertions unchanged.